Dragging an object with the left mouse button does nothing to the simulation today. The frame update steps each scene with its sub-steps, but the object the user grabbed never follows the mouse, so a body of a pile cannot be carried around with the mouse. While the left button holds an object, it should be moved toward the mouse in every physics sub-step of its own scene. A held rigid body should slide more easily while it is dragged, and it should get its usual friction back afterwards. Scripts that end the grab mid-frame must be respected.

Right now update clamps the frame time, and for each scene that simulates it works out a sub-step count n and calls CTRL_stepScene n times with m_fDeltaTime / n. After that it runs the script engine. The grab state is there: mouseDown sets m_poGrabbedObject, and mouseMove keeps track of the mouse. The physics loop never reads any of it, so a grabbed body just sits under gravity and contacts. I want to take the drag velocity for the frame once, using dragVelocity(m_fDeltaTime, drag), and then, before each sub-step, call applyDrag on the grabbed object with that sub-step's length. Applying it per sub-step rather than once per frame keeps the motion in line with the integration, so the pull does not turn into one large kick.

Friction should be lowered to DRAG_FRICTION, the single-precision 0.7, so the held body slides across others. I save the body's own friction before the scene loop and put it back afterwards. The restore has to happen before the script engine runs and before any purge of deleted objects. At that point a body deleted during the frame still exists, so restoring on the saved pointer is fine. The cast goes through MDL_RigidBody::cast on draggedBody(), which can be null or a plain mesh, so only real rigid bodies have their friction touched.

Some edge cases matter. A script run inside a step may release the grab, so I check m_poGrabbedObject again on every sub-step instead of caching it. A drag applies only in the scene the object belongs to. A halted controller stops the loops, and the friction still gets restored. A test should open the built-in document, press on a body of the pile, move the mouse, and check that the body follows. Checking that its friction is back after mouseUp would probably be worth adding too.